The stratum client test helpers carry their own log capture, which attaches a sink only to the stratum-client logger. Other test suites cannot reuse it. The helpers also only build configs for plain TCP pools, so every TLS test has to patch the scheme by hand afterwards. The subscribe line and the sample target and notify messages are written out again in several test files. I want the client tests to use one log capture that the whole test program shares. Configs and pool addresses should be buildable for a chosen scheme, and the common pool messages should be defined once so every test can use them.

Today the stratum test support file defines `ClientLog` with a private `Sink` derived from spdlog's `base_sink`. It attaches the sink once to the `kStratumClientTarget` logger, sets that logger to trace, raises the existing sinks to warn, and records each message as a `LogRecord` holding a level and a message. `ClientHarness` clears it on construction. That works, but it is tied to one logger and one test area. A capture in `support/log_capture.hpp` (`tazmer::testing::LogCapture`, with `LogLine` records that also carry the logger target) now exists for shared use, so I'm dropping `ClientLog` and the spdlog includes it needed. The harness constructor will clear `LogCapture::instance()`. The header brings `LogCapture` and `LogLine` into the stratum testing namespace with using-declarations, so tests keep short names.

Callers have to change with it. The client test that compared a full sequence of `LogRecord`s will compare `LogCapture::instance().lines()` against `LogLine`s built with the stratum client target. The TLS tests switch `count` and `wait_for` calls over to the shared capture. I should check that the shared capture keeps the same behaviour, namely trace-level capture of this logger and clearing per harness. Otherwise the exact-sequence assertion will fail or pick up lines from other loggers. That assertion matches every captured line, so if the capture now gathers more loggers, any stray line breaks it. The target field in `LogLine` at least makes that mismatch visible.

On configs, `config_for` took the pool string by value and always forced `Scheme::kTcp`. The TLS tests then overwrote `config.pools.front().scheme`. I'm adding a `pool_at(text, scheme)` helper that parses the address and sets the scheme, and `config_for(pool, scheme)` will use it. Both default to kTcp in the header, so existing callers don't change. A separate `pool_at` is useful for tests that build multi-pool configs themselves, rather than stretching `config_for` to take several pools. `std::get` still throws if the text doesn't parse, and that is fine in a test helper.

Next, `subscribe_line(int id)` moves out of the client test file into the shared support file. `kTarget` and `kNotify` move into the header next to `kSubscribed`. This lets the TLS test stop spelling out the subscribe JSON with id 0 and the notify message by hand. The subscribe text has to stay byte-for-byte what a client from `config_for` sends, with name "rig 7" and publicAddress "ADDR", because the TLS test matches it against server stderr.

On tests: the existing ones are the check. The full-sequence log test should still pass with `LogLine` targets. The TLS tests should pass using the scheme argument instead of mutating the config. A fixture in the client test file can hold the pool, the harness and the miner so each test starts the client itself.